The main window gives only per-month totals and a per-number call list. There is no way to see the calls of the month on screen one by one, either all of them or only those to one number. Users want to check their bill against their phone's records call by call. The view menu should open a call detail window (通話明細) for the month on display, and double-clicking a number in the call list should open it filtered to that number.

Today MainWindow builds the bottom call list (callList_) as a QTableWidget with fixed-width columns. Nothing reacts when a row is activated. The view menu ends with the hidden 今月推計 item. The calculation already knows the stored months through model_->browser(), with currentMonthIndex() and months(). The window that lists a month's calls belongs to the Qt front end, not to MainWindow. So I add a showCalls hook to MainWindowHooks, in the style of chooseColour and placedWindow, instead of constructing the calls window here. That keeps MainWindow free of the replay code and lets the application wire it up. I add one member, showCalls(number), where "" means every number. The menu item passes "". A double-click on a row takes column 0's text, trims it and converts it with cp932Text. Other columns of the row are ignored.

Edge cases: no model, an unset hook, and a current index outside 0 to months().count - 1 all return quietly. An index of -1 can probably occur when nothing is shown. A row with no item in column 0 does nothing. The hook call goes through guarded() so a fatal error from the replay reaches the usual error path. Tests should pin that the hook receives the current month's index and its title, "" from the menu, and the trimmed number from a double-click. They should also check that nothing fires when no month is selected.